Damaged BMP files whose pixels are run-length coded (RLE8 and RLE4) cannot be repaired today. Repair stops with "compressed BMP pixels are not repaired here", even though ImageMagick writes such files for pictures with few colours. When the header of such a file is lost, nothing rebuilds it. Rebuilding a lost header for plain 8-bit pictures also guesses the pixel size and row stride wrongly at times, for example with dithered pictures.

These files should come out as usable copies. Every row that still decodes should be kept, and the rest should be cropped or filled as the chosen mode asks.

Right now `repairBmp` rebuilds a missing header with `fromSurvivingInfo` and then `fromPixels`, parses the layout, and rejects anything that is not `plain()`. `fromPixels` picks the bytes per pixel by going through the distances from 1 to 4 and taking each one whose `meanDifference` is below nine tenths of the best so far. For an 8-bit paletted picture, distance 1 can lose to a larger one. The stride search can also land on two or three times the true stride when rows two or three apart match better than neighbours, as in a dithered image.

For compressed layouts I handle only compression 1 and 2. I decode the codes into rows of one index per byte and write the result as a plain 8-bit BMP with the original palette. Writing plain rows avoids re-encoding, and it lets the fill colour be one palette index, chosen as the nearest colour through `fillPixel`. Other compression kinds still fail, with a message saying it is this kind that is not repaired.

The decoder stops at the first code that does not fit. That means a run longer than the width, a move past the edge, or a literal that runs past the file's end. A zeroed stretch reads as a string of end-of-row codes, so a run of 16 zero bytes ends decoding, and the rows that run closed are dropped again. End-of-picture counts all remaining rows as complete. A move up adds empty rows. Only rows counted as complete are kept. With none complete, the repair fails with "no row of the picture decodes". The palette is taken from the bytes between the info header and the pixel offset, clamped to 256 entries. The height keeps its sign, so top-down pictures stay top-down.

For a lost header I try the usual pixel offsets of 8-bit and 4-bit files and walk the codes from each. Every row must end at the same x, the picture must end with end-of-picture within 4 bytes of the file's end, and there must be at least two rows. I reject moves, since common writers do not use them and they would make the width test loose. Palette entries lost to the zeroed start become greys, and the repair message says how many. This is tried before `fromPixels`, because coded bytes would otherwise mislead the pixel guesser into some nonsense plain layout.

In `fromPixels` I first look for the remains of a 256-colour palette before the usual 8-bit offsets. That needs at least 64 surviving entries, at least 95 % of them with a zero fourth byte, and some entry whose first or second byte is not zero. If it is found, the picture is 8-bit and the distance search is skipped. Otherwise the search starts at distance 2, since 1 now means a palette was found. After choosing a stride, I repeatedly try half or a third of it. The candidate must stay a multiple of 4 and be at least 8 pixels wide, and its `rowDifference` must be within twice the best.

The test should create an RLE8 file with `convert -type palette` and run it through every damage and mode. The kept share should be at least the share of bytes before the damage, less 10. Overwritten, duplicated and bit-flipped codes can still hold together, so the check may rightly not report those as damage. The test should also cover a zeroed header, which exercises the rebuild from codes.